The port code takes its folders from process-wide state: the port directory comes from an environment variable and the lock folders from a global setter that tests overwrite. Tests and callers cannot give different settings to different users of the code without changing shared state. The port, lock and by-id folders should be passed in explicitly by each caller, and the CLI integration tests should keep working.

Today the port module reads its port directory from MOLVEX_PORT_DIR and keeps its lock directories in a static list behind setLockDirectories and lockDirectories. Every call such as probeDevice, comDeviceName or uucpLockOwner quietly depends on that global state. The port tests poke the environment and the global list, and this CLI test reads lockDirectories() to find which lock file holds a device. I want the folders gathered into one MachinePaths value that callers hand in, so nothing is hidden. I am not keeping a global default with an override, because that is the same shared state under another name. The header also moves from link/ to ports/, so the includes here must follow.

For this file, heldBy has to look in the lock folders that molvex-cli itself uses. Those are the machine's own, so a default-built MachinePaths{}.lockDirs is right, and the comment should say so. The probeDevice check after the shell run now takes MachinePaths{} as its first argument. Other callers, such as SerialPort, probably need the same treatment, and every one of them still needs a look. The tests should pin down that a default MachinePaths points at the real lock folders molvex-cli uses, and that probing with it still gives 0 once the shell run has finished.